Saving a "Timber Schedule" report from only the selected members needs to be dependable. The file should list exactly the members the user selected and no other scheduled ones. After the save, the model's selection should still hold exactly those members, so the user can keep working with them. Today nothing pins this down, so the export could drift without anyone noticing.

The existing test `UseSelectionIsOfferedOnlyForASelectedScheduledMember` only covers when the use-selection choice is available. It checks that no file is written when the choice does not apply. No test drives a successful save from a selection. So nothing pins which members reach the report or what the selection looks like once `saveAs` returns. The export probably changes or rebuilds the selection while it works. If so, the selection the user made needs to come back intact.

I'll add a test with three Green Oak members: Post, Beam and Rafter. It selects Rafter first and then Post, leaving Beam as a scheduled member that is not selected. It answers dialog 32512 with `click(4)`, `set(6, "off")` and `set(7, "on")`, which I take to choose the selection-based report; that reading still needs a check against the dialog. The report must have exactly two newline-terminated lines, contain "Post\t" and "Rafter\t", and lack "Beam\t". Selecting in reverse order guards against depending on selection order, which is why the test looks each member up by search rather than by line position. Afterwards, `selection()` must have size two and contain both chosen guids, so nothing is lost and nothing extra is added. If the current code fails this, the fix belongs in the export's selection handling, not in the test.